When something elsewhere in the app asks to show a particular order, the orders list can leave that order's row hidden behind its current day, pending or search filters. It may also do nothing when the order is already selected. The asked-for order should always come into view. Only the filters that actually hide it should be relaxed, and the rest should stay as the user set them.

Today OrdersModel::filtered() applies three filters to each row in turn. The first is a chosen day, which also drops rows with an empty day. The second is pending, which drops cancelled or paid rows. The third is a search query, checked against numberText, foldedName (through the matcher's folded query) and phone. The store can select an order, but nothing makes its row visible. Clearing every filter would be a heavy-handed fix. I would rather compute, for that one order only, which filters reject it, and return filter_ with just those cleared. That means looking up the order's position and testing each condition exactly as filtered() does.

To keep the two from drifting apart, I'll move the search test into a static matches() that both use. If the id is unknown, or its position is out of range, every filter is kept. The store then needs a showOrder() that selects and signals even when the order is already selected. Tests should check that filterShowing clears only the filters that hide the order, keeps those it passes, leaves everything as is for a missing id, and that the clearing follows the same day, pending and search rules as filtered().